When someone types text that is not a number into a value entry, the box that refuses it shows only the typed text and the general rule for numbers. It does not say which entry was refused or what range that entry accepts. The box should begin with the entry's own rule, for example "The FWHM start value must be at least 0.001 and below 1.25 degrees", so the user knows where the mistake is and what to type.

Right now refuse_typed_text in the widget layer builds its ERRORBOX message from wl::refusal_text alone, titled with the master window's caption. The widget library has no knowledge of what each entry accepts. Those rules belong to the program, and it already uses them in its own out-of-range messages. So I don't want to copy bounds into the library. Instead the library gets a hook, wl::on_refused_text, that takes a function from widget id to rule text. The program registers it once in GRAPHICS_SETUP next to the other grid and handle setup, and points it at ENTRY_RULE, which probably lives in shell/checked_entries.h.

If no hook is registered, or the rule for that widget comes back empty, the message stays exactly as it is now. Otherwise it becomes the rule, then "; ", then the refusal text. The typed-range tests should check that "1,2" typed into FWHM produces the full combined message. The FWHM expectations also change from "above 0" to "at least 0.001", and 1e-30 has to be refused. The fitting-way checks then need to skip the start values that the rules set while a pass moves on by itself.